The entry test files (sections, Japanese entry page, list windows, deinflection, Russian entry page) all read list widget contents through a helper that belongs to the entry test fixture's namespace, `entry_testing::f_list`. Reading a list widget's items is not specific to entry tests, and other suites probably need the same thing. Keeping the helper tied to one fixture encourages copies elsewhere. The entry tests should use the shared list-reading helper from the common testing support code, `testing_support::f_items`, so there is one definition. Every assertion must check exactly what it checks today.

Each of these test files pulls in `entry_testing::EntryTest` for the fixture and `entry_testing::f_list` to turn a list widget such as `lbWordTrans`, `lbTrans`, `lbWordPhrase`, `lbWordSelect` or `lbHistoryJp` into a `QStringList` to compare against. The fixture is entry-specific. Converting a widget's items to strings is not, so it belongs beside the other general helpers in `testing_support`. I am switching these files to `testing_support::f_items` rather than keeping `f_list` as a thin forwarder. A forwarder would leave two names for one thing and invite new tests to keep using the fixture-local one.

The change in each file is mechanical. The using-declaration `using entry_testing::f_list;` becomes `using testing_support::f_items;`, and every call site takes the new name. Nothing else in these tests moves. `EntryTest` stays, and so do the expected lists, the `.isEmpty()` and `.first()` uses, and comparisons of one widget's items against another, like `fWordTrans->lbWordTrans` against `f->lbWordTrans`. `f_items` must accept the same widget reference and return a `QStringList` in display order, including items added directly with `addItem`, such as the "keep" and "left" entries. If it ordered or filtered items differently, these expectations would break. I still need to check that `f_items` is declared in a header these test files already include, or add that include. After that, `entry_testing::f_list` should be removed from the entry fixture header once no caller is left, so it does not linger unused.

No new test is needed, because the existing assertions already pin down the behaviour. They compare exact item sequences (for example the seven sorted phrases and their record ids in the Russian entry page, and the standard-then-user order in the sections test), and they check for empty lists. If all the suites build and pass unchanged, the shared helper reads list widgets the same way the old one did.